Writing a long bill into the spreadsheet is slow. Every row gets its cell types set and its height measured on its own as it is written. At the end, each column is auto-sized, which rescans every row of the sheet. The output should not change: types, row heights, picture rows and final column widths must be the same as when rows are formatted one by one. Only the per-row and end-of-feed work should shrink. This matters because large bills take noticeably long to produce.

Today nextRow only calls setMaxRows when currentRow_ passes the end, growing by kRowGrowth. The new rows then get typed cell by cell as each row is written. onEndFeed calls autoSizeColumn on every column, and that walks the whole sheet again. The only state shared between copies of VkSSBillOutput, besides the holder_, is a shared_ptr to the pending image list, which the destructor checks through use_count. I want to keep this "last owner cleans up" rule while sharing more.

So I will put the pending images into a shared SheetState along with the new bookkeeping. The growth can type the new block a column at a time with setCellTypeRange, and remember which rows are fresh. A fresh row is then already typed and never written, so setRowProperties and addPictureRow can skip the clearing. Fresh rows share their fonts, so probably one measured height can serve all of them. Widths can be gathered as rows are written in order, through getMaxTextCellSize. Combo-box columns are skipped.

At the end I combine the header width with the stored widths. This only holds if measuredTo equals getMaxRows. In every other case I fall back to autoSizeColumn. Edge cases need care. A sheet widened mid-feed needs its new columns typed over the fresh rows only. Picture rows take from the fresh run and need the plain type. init resets everything, and leftover rows from an earlier feed force re-measuring. A test should grow past the first block and widen the sheet. It should insert a picture row, then check the types, row heights, and that the fitted widths equal autoSizeColumn's.